When file 1 is a stream that sent some bytes and then fell silent, a stop signal already ends the default comparison cleanly. Nothing yet pins down the same for a `--shifts` run. Such a run should also end on the signal, with the exit status 128 plus the signal number. It should keep the differences it has already decided, close its report the way a finished shift report is closed, and print an interrupted line with the counts so far. The input files must stay untouched. Without a check, the shift-aware wait could hang or leave a broken report unnoticed.

The `StopSignalTest` suite already covers the default mode ending a wait on a silent stream, and it covers `-i` skipping over one. The shift path has its own loop. It feeds `in1_` and `in2_` into the aligner and then writes the events that `aligner_.run` returns. Its `skip` checks `p_.stopRequested()` and throws an `EINTR` `IoError`. What a signal during a blocked read in the main feed loop leaves behind, in the report and on stderr, is not pinned down by any test. I want a parameterised test, run for each signal like its neighbours, that mirrors the silent-stream case with `--shifts=64`.

The input needs care. The aligner decides a difference only once the shift bound and a few hundred more bytes have arrived. So the pipe carries 100 `z` bytes, one `Q`, then 1000 more `z`, against a file of 4096 `z`. That way the substitution at offset 100 is settled before the stream goes quiet. I turn off the ASCII, decimal and binary columns so the expected report is one header line, a rule of 30 dashes, the single line with 51 against 7A at 100, and a closing rule. The header bytes I copy exactly as the report writes them.

The test pins down five things. The process ends at all. It exits with 128 plus the signal. The report holds the decided substitution and the closing rule. Stderr reads "kvirlon-cli: interrupted: 1 substituted, 0 inserted, 0 deleted bytes so far". The inputs snapshot is unchanged. Alongside this, the shift runner and the `ShiftSummary` comments are only re-wrapped and re-aligned for formatting, with no change in behaviour. If the test fails, the feed loop's handling of a stop request during a blocked read still needs a look.